Several windows have one-line captions whose rectangles were sized for English text in Verdana. When the system falls back to another font, or when a caption is translated into a longer phrase, the text no longer fits and gets clipped. An example is the centred "Click Here To Visit … Now" link on the Mayan tarot result window. Such captions should stay fully readable by using the empty space beside them, without running into neighbouring controls or past their container. Captions that already fit should keep their exact laid-out rectangles.

Today every label keeps the fixed geometry it was given in twips, and nothing checks whether its text fits that geometry in the font actually in use. Windows such as frmMayanTarotResult and frmNagScreen2 now pass their captions through tr(), so longer translations make this worse. In ClickLabel::drawText the painter is never given the label's font before drawItemText. Probably that is harmless when painting straight onto the label, but any other painting path may not match the font I measure with. Setting painter.setFont(font()) explicitly keeps the drawn text and the measured text in step.

I want one pass per window that runs once the window has its final client size, which means after SetClientSizeCentred. It first activates the window's layout so container sizes are settled. For each QLabel with text, I skip multi-line captions: anything at least two line spacings tall is treated as wrapping text, not a one-liner. I measure the text with QFontMetricsF in the label's own font, plus twice its margin. If that fits within the current width, the label is left alone. Otherwise I find the free span on the label's line. Among the parent's non-hidden, non-window child widgets that overlap the label vertically, the nearest one on the left sets the left bound and the nearest one on the right sets the right bound. The parent's edges are the defaults.

The new width is the needed width rounded up, capped by that span. A left-aligned label keeps its left edge. An AlignHCenter label grows around its centre. Either is clamped into the span. I only call setGeometry when the result is actually wider than before, so a label never shrinks, and its top and height never change. I prefer this to rewriting the twip tables or shrinking fonts: the authored layout stays exact wherever it already works. Other windows may later need the same call; that still needs a look.

The layout test currently demands exact geometry for every control, and it now has to allow a widened label. For such a label it should check that the top-left and height match the laid-out rectangle. It should also check that the width stays within the ceiling of the text's advance plus one, so a caption takes only the room its text needs.